The preview window gives no way to see or set the zoom as a number. The only choices are stepping in and out, full size, fit width and fit page, and the window never says what zoom is in use. There is also no overview of the report, so moving to a distant page means stepping through pages or typing a page number. Users want a zoom control on the toolbar that shows the current zoom and lets them pick or type one. They also want a panel of page thumbnails, toggled with F9, where clicking a page turns to it.

The toolbar is laid out in build_toolbar. The page label B_pag_ gets its geometry from design::B_pag scaled by tpp_, and nothing sits to its right. The frame (Marco_), the viewport and the shadows are built in build_frame. connect_controls wires the menu actions to page navigation. SheetView already has step, fit and full-size zoom and reports changes. The window has nowhere to show that zoom, and no view of the report as a whole.

I'll create a ZoomBox named "B_zoom" in build_toolbar. It takes the toolbar font and ClickFocus, so it doesn't take focus from the sheet while keys are being used. Its position needs care. B_pag_ can change width, so I won't use design::B_zoom as absolute coordinates. Instead I keep the designed gap between B_pag and B_zoom and place the box that far to the right of B_pag_'s actual right edge. This placement goes in place_zoom_box so apply_layout can call it on every resize. If the box's right edge would fall at or past client_->width(), I hide it rather than let it be clipped. The minimum window size is still computed from the toolbar up to B_pag_, so a narrow window simply loses the box.

The thumbnail panel is built in build_frame on the report and starts hidden. The F9 menu action and show_thumbnails control it, and apply_layout takes the panel's width from the left edge of the layout when it is visible. For wiring: zoom_changed goes to show_zoom. A chosen divisor goes to SheetView::set_divisor, a plain Step zoom. A chosen fit goes to zoom_fit_width or zoom_fit_page, so the existing fit handling does the work. finished returns focus to Hoja_, so keyboard paging works again after a pick. page_chosen on the panel goes to go_to_page, which reuses the usual page-change path and label update.

Tests should check several things. The box stays the designed gap to the right of B_pag_ after the label grows. The box is hidden at the minimum width and shown when there is room. Picking a percentage changes the view's divisor, and picking a fit matches the menu's fit result. Focus returns to the sheet after a pick. Clicking a thumbnail changes current_page. F9 toggles the panel and moves the frame to the right by the panel's width.